The platform layer is one flat directory in which UI controllers, core utilities such as run loops, values and notifications, and networking sit side by side. We want it split into clear ui, base and net groupings so dependencies are easier to see. Every include across the app and tests has to follow the new layout.

This file pulls in seven platform headers from the flat "platform/" prefix: application, navigation_controller, notification_center, operation_queue, run_loop, tab_bar_controller and value. Once the headers live in subdirectories, these paths stop resolving. The sorting is simple. Application, navigation and tab bar controllers are UI and go under platform/ui. Notification center, operation queue, run loop and value are general infrastructure and go under platform/base. That matches how the other callers are being updated, where http and url pieces land in platform/net.

I keep full paths instead of adding each subdirectory to the include search path. Flattening them back would hide the layering this split is meant to show. The lines become a little unsorted, but I leave the order as is to keep the edit small. What must hold is that the file builds and links with no stale "platform/x.h" include left, so a full build of app and tests is the real check. A grep for the old flat paths should also come back empty.